Whether MMX code paths are used currently depends only on a flag that start-up writes into the system capability record. If the flag is read before start-up it is wrong, and tests have no way to force either path. The wanted behaviour: the flag follows the processor when start-up has not set it, and tests can force MMX on or off without altering the capability record.

Right now IsMmxUsable sits with the window code and returns g_systemCapability.mmxUsable as stored. That means the answer is only right once start-up's system information has filled in the record. Code or tests that run before that point see zero. To exercise the non-MMX branch, a test would have to write into the shared record, and that leaks into every other test reading it. So I am moving the query next to HasMmxSupport. On the first call it fills the record from HasMmxSupport, which is the same value start-up writes, and marks that it has read the flag. After that it returns the record.

I also want a separate override that starts at -1. OverrideMmxUsable maps any negative mode to -1 (meaning follow the record) and any other non-zero mode to 1, and it returns the previous setting so a caller can restore it. The override is consulted first and never touches the record. I am keeping it in its own variable rather than writing into mmxUsable so the record stays a faithful account of the hardware.

The test needs to check these things:
- with no override, IsMmxUsable and the record both equal HasMmxSupport;
- each forced value wins and the call returns the prior mode;
- the record is unchanged while forced;
- clearing the override brings back the processor's answer;
- the saved mode is restored at the end.